Refusal codes are passed around the native binding as bare strings such as "MALFORMED_JSON". A typo in one of them compiles cleanly and only shows up as a wrong code in Python. I want every refusal the binding raises to use a single typed set of codes. Python callers must still see the same code names, and the contract functions should stay as they are.

Right now `read_argument` takes its fallback code as a `std::string_view`, and each caller spells the string itself, for example "MALFORMED_JSON", "WORK_UNIT" or "TRUST_REGISTRY". `refuse` is also called with literal strings such as "USAGE" and "RESOURCE_LIMIT". `raise` decodes `r.code` straight into the Python exception. In contract_summary I also convert a refused `contract::check` into a fresh `refuse` with "the contract was refused", which throws away whatever message the check produced. Since `Refusal::code` is becoming the `Code` enum, `raise` has to map it through `name_of` to get the string Python sees. Every call site has to move to `Code::MalformedJson` and the other members.

With typed codes, contract_summary can simply `TRY` the check and pass the contract's own refusal through. That removes the ad-hoc message. evaluate_contract is different: it must keep turning a refusal into a result through `refusal_text`, so I leave that branch alone. Tests should check that each function still raises the same code string as before, including RESOURCE_LIMIT on a limit breach. They should also check that a malformed contract is still raised with MALFORMED_JSON and that evaluate_contract still returns refusals as text. The contract_summary message now comes from `check`, which needs a look in the tests.